When the tool's output goes to a reader that quits early, as in piping `zizirive -d` into `head`, the process can be killed by a broken-pipe signal halfway through a cleanup. The tool should keep running and finish its cleanup even when nobody reads its output.

At present main prints the banner, reads the options from the last argument to the first, and then runs the cleanup stages, printing progress lines when DEBUG is set. Nothing in the process deals with SIGPIPE. If stdout is a pipe whose reader has gone, the first write after that raises SIGPIPE, and its default action ends the process. The tool can then stop between cleanup steps, for example after the semaphores and before the rest. I plan to ignore SIGPIPE at the very start of main, before displayHeader writes anything. Writes will then fail with EPIPE, which printf already ignores, and the run carries on. I prefer this to checking every printf, because the output is only progress text. While I'm in main, I'll move the option loop into a small read_options helper so main reads more plainly. The loop's behaviour stays the same.

The test harness needs to choose where the tool's stdout goes: a file, no descriptor 1 at all, /dev/full, or a pipe with a closed reader. In the child it should reset SIGPIPE to default, because an ignored disposition would be inherited through exec and hide the tool's own handling. It should also pass the sanitizer option variables through. The tests should check that with a broken pipe, a full device or a closed stdout, the tool still does all of its cleanup and exits normally rather than dying from a signal.